The PDF output tells fonts apart only by whether they are bold and by their point size, so two report fonts that differ in any other way could share one embedded font. Each distinct font given to the canvas should get its own. Separately, the text-measuring figures still record a widest-glyph value that the quick text path no longer needs, so that leftover should go.

Today FontFigures measures each role's font on the 72-dpi device. It stores the ascent, the line height and the advance of each Latin-1 character, and it also records m.maxWidth() as m_widest, which it hands out through widest(). The comment above the class says the quick path of drawText() needs the advances, ascent and height, and the widest glyph. Once the PDF writer's sizedFont() compares whole QFont values instead of bold plus pointSizeF(), I expect nothing still reads widest(). I'll confirm that with a project-wide search before deleting it.

The change in this file is removing m_widest, its accessor and the maxWidth() call, and trimming the comment so it lists only what the quick path uses. Keeping an unused measurement would only mislead readers about what the quick path depends on. The advance table, ascent and lineHeight stay exactly as they are, so drawText() output should not change. A test should check that drawText() measurements are unchanged. It should also check that two report fonts that agree on weight and point size but differ otherwise end up as separate PDF font resources.